When a sum or computation produces an amount too large for the money type, or a window hits some other failure it does not handle, the user gets no clear Chinese explanation. Provide plain user-facing messages for both cases, so operators know the operation was not completed and why.

The error_text namespace already holds the shared user-facing strings: the messages for rows changed in a grid, for dropping a refused row, and the engineSays prefix that stands before the engine's own text. Elsewhere, amounts are being checked against the amount range. That covers salary recalculation, allocation sums, cash flow splits, depreciation cards and the voucher save, and a server sum past 64 bits now throws its own error. Those checks build field-specific texts. A window that catches such a failure generically, or catches something else entirely, still needs a common sentence to show.

I'm adding two constants. The first says the computed result exceeds the amount range and the operation was not completed. The second is a general "internal error, not completed" sentence that a window shows before the program's own text, in the same way engineSays prefixes database text. Keeping both here keeps the wording in one place instead of literals scattered through the windows. Callers that catch these failures still need a look to wire the texts in. A test should check that an out-of-range sum surfaces beyondRange and that nothing is written.